The rule for when a card counts as learned in an exercise lives inside ExerciseSequencer. It caps each counter at the correct-answer threshold and scans the block for the first exercise that still has a card below it. Any other code that needs the same judgement has to copy the comparison and the cap, and the copies can drift apart. I want this rule stated once and reused, so the sequencer's progress and exercise choice stay consistent with everything else. Behaviour must not change. The shared headers now also live under base/ rather than app/, and includes should follow.

Right now ExerciseSequencer has a private Threshold() that returns m_settings.CorrectAnswerThreshold. CappedCounter uses it as std::min(counter, Threshold()). FindExerciseFrom loops from std::max(first, 1) up to kCount, and for each exercise it checks cards 1 through m_session.BlockSize for a counter strictly below the threshold. It returns 0 when nothing qualifies, and disabled exercises are included. So the idea of "learned" appears in several places: the strict less-than, the cap, and the threshold multiplied into the denominators of ComputeProgress and ExercisePercentage.

I plan to replace Threshold() with Rule(), which builds a LearnedRule from the settings value. CappedCounter will delegate to Counted, FindExerciseFrom to FirstExerciseWithWork(m_session, first), and both percentage calculations will read Rule().Threshold(). I prefer a small value type to a free helper because the threshold and the operations that depend on it belong together, and another caller can build one from its own settings. The rule is built on demand, not cached, so a change to the settings is still picked up at once. The header comment on FindExerciseFrom will point at the rule, so its contract is written in one place.

The edge cases have to carry over exactly. The scan must still start at least at 1 even when first is 0 or negative, and it must still return 0 when every counter is at or above the threshold. Counted must cap at the threshold, and a counter equal to the threshold must count as learned. The whole > 0 guards stay in place for an empty block. Tests should cover both lookup ends, the equal-to-threshold boundary, and percentages that match the old values. The move from app/ to base/ also means updating includes across the sequencer, the settings and reminder code, and the test support headers.